Voice attachments can look as if they are playing when nothing is heard. With no audio output device, or a file that will not load, Qt's player sticks in loading or keeps claiming "playing" after an error. The player should show Playing only when sound can actually be heard. A failure should be reported once and leave it stopped. On a machine with no audio output, no player should be offered at all.

Right now MediaAudioPlayer forwards every playbackStateChanged as stateChanged(state()). state() maps QMediaPlayer::PlayingState straight to Playing, even while the media is still loading. Errors from errorOccurred or InvalidMedia emit failed, but the Qt player is left as it is. A resource error can therefore leave it "playing", and the UI shows a spinning or playing tile forever. AudioPlayer::create() also builds a player even when QMediaDevices::audioOutputs() is empty, and then Qt never gets past loading.

My plan has four parts. create() returns nullptr when there is no output, and callers probably need a look to make sure they handle that. state() counts as Playing only when the media status is Loaded, Buffering or Buffered. A _failed flag forces Stopped and stops the Qt player. Only the first failure emits failed; play() and resume() clear the flag. All state reports go through one report() helper that remembers the last state reported and drops repeats. I need this because mediaStatusChanged will now re-report on every status change.

Tests should pin down three things. Playing shows up only after the media loads. A failure emits failed once and then Stopped. The same state is never reported twice in a row.